The shared-folder scanning benchmark no longer builds. SharedFolderManager no longer owns a raw QSettings handed to it, and it no longer exposes the static key names such as folderPathKey(). Instead it borrows the project's typed settings object, which must outlive the manager. The benchmark still builds a QSettings and writes the folder path under the old key. The benchmark should seed the Mac-Ordner path through the typed settings and build its scanners the way the tests, fuzzers and log benchmark now do. That keeps performance measurements of scanning and package statistics available.

Today scanner() makes a fresh QSettings on the tree's settings.ini for each call. It writes the tree's macFolder under SharedFolderManager::folderPathKey() and moves that QSettings into the manager. Both the unique_ptr<QSettings> constructor and the key accessor are going away. The manager now takes a Halvora::Settings reference and, by its header comment, restores the five shared-folder keys from it, and the object has to outlive the manager. Separately, packageStatistics calls SharedFolder::readPackageStats without the Halvora namespace. I qualify it fully, as is probably needed now.

Because the settings must outlive every manager, a local inside scanner() would dangle. I give each cached Tree a unique_ptr<Halvora::Settings> on its settings.ini. I create it once when the tree is first built and call setSharedFolderPath(macFolder) there, so every later scanner(*t.settings) sees the path. A Tree lives until exit, which covers each manager the benchmark creates. Holding it by unique_ptr, as the test and fuzzer setups do, avoids questions of member construction order inside Tree. Settings is declared after dir, so on teardown it is destroyed before the temporary directory goes. That ordering matters if it flushes on destruction.

Swapping the QSettings include for platform/Settings.h and qualifying readPackageStats are the only other edits here. One subtlety: several scanners now share a single Settings instance instead of each reading the file anew. Anything a manager writes back will probably be visible to the next one. That seems acceptable, but it is worth a look. A check should confirm the scanner still finds the seeded folder. The existing checks, such as the count of 200 deleted entries in the statistics, should still pass.